The dialog end-to-end tests start the real app three separate times: once for HTML dialogs, once for message boxes and once for the file chooser. Each start is slow. Several behaviours also have no coverage. Nothing checks that the homepage opens in the user's default browser, whether from a page script or from the popup menu's "Go to Homepage" item. Nothing checks that nested dialogs stop at the depth limit, and nothing checks that the app exits cleanly afterwards. I want all of this covered in a single app run, so the suite stays fast while guarding these user-visible paths.

Today the dialog test file has three tests, and each builds its own `selectSong.html` and starts its own `AppRun`. The first opens a `Settings` dialog, checks that its inner size is 702x522 and that it is centred on the main window, then opens one inner dialog and checks both return values. The second presses through five message boxes and compares the button ids. The third drives the file chooser twice. The file also carries its own copy of the caption constant and its own `geometryOf` parser of xdotool output. The host test and the new reliability test need the same helpers, so I want `kCaption`, `page()` and a geometry helper to live in the harness. The local copies then go away. The harness's `geometryOf` probably returns an indexable array of x, y, width and height rather than a struct, so I index it.

I fold the three tests into one run, sequenced by the page itself. The main page asks for the homepage at load and reports "asked". A 'd' key opens the first dialog. When it returns, a `next()` chain shows the five message boxes, then calls the chooser twice, then calls `DTE_CloseWindow`. One start of the app covers everything, and the run ends with a clean exit that I can assert as code 0. Splitting the run with separate keys for each phase would be an alternative, but chaining on the dialog's return keeps the order fixed. It also means the message boxes cannot appear while dialogs are still open.

For the homepage I need a default browser that I can observe. I write a desktop entry into a private `XDG_DATA_HOME` and register it as the http scheme handler in the app's config `mimeapps.list`. Its program appends the address it receives to a file. I clear `XDG_CURRENT_DESKTOP` so that no desktop-specific opener takes over, and I set `QUILLON_SERVICE` so the expected addresses are fixed. The script path calls `DTE_NavigateURL('help & faq')`. That pins down the form encoding of the space and the ampersand in the `where` parameter. The menu path is a right click in the page, then Down and Return. The expected file is both addresses in that order. I poll until the file is at least as long as expected, because the browser is launched asynchronously.

The dialog page becomes recursive. Each level reads its depth from the dialog argument and reports its inner size. It then opens the next level and hands back "back N". Only level 1 waits 1500 ms, which gives time to measure the size and centring against the main window. I keep the check that the requested position of 100 is ignored. Past thirty-two levels the call must return at once and empty. So level 32 must report an empty result, level 31 must get "back 32", the main page must get "back 1", and exactly 32 "dialog " reports must appear. Opening that many windows is slow under the test display, so the waits there are generous.

The message box checks stay the same: alt+y, alt+n, Return, Escape, Escape must give 6, 7, 7, 1, 2. Because the run now carries other reports, I filter on the "box " prefix. I also add the run output to the failure message.

The chooser keeps its retry of typing the location up to three times, since a freshly mapped chooser can drop keys. The second chooser is dismissed with Escape and must yield an empty result. The page then closes the window, and the test checks that the process exits with 0.